Some hosts send a tool call's arguments as a JSON string inside the event, not as an object. The Python-side value view cannot look into such a string, so resolution misses those arguments. Decode that text the same way the event itself is decoded, including its refusal of non-standard constants.

Right now PyView holds only its kept objects and offers kind, type_name, is_empty, member, text and keep. Arguments that arrive as JSON text therefore reach the core as a plain string it cannot step into. The ValueView interface gains parse_json, so PyView has to implement it. The simplest approach is to run the module's own `json.loads` and pass the same `refuse_constant` hook the event decode uses. That keeps both paths in agreement on NaN and Infinity. I avoid writing a separate parser here. So PyView needs the module and the refuse-constant object at construction, and each call site in the module functions has to pass them from the module state.

A decode failure should give nullopt, not an exception. I catch PythonError, rethrow unless ordinary_error_set() says the error is ordinary, then clear it. The decoded object goes through keep() so it lives as long as the view. A leading byte-order mark inside the string gets no special handling, which matches what the interpreter's json does. Tests should check that valid JSON text yields a usable object, that malformed text yields nullopt with no Python error left set, and that a refused constant such as NaN is rejected.